Tests leak program state into each other. Each fixture resets a different, incomplete set of globals by hand, for example GameState, scores, hooks and the working folder. A test's outcome can therefore depend on which tests ran before it. Every test should start from, and leave behind, the same clean start-up state.

The pause menu test's helper RunMenu puts GameState back to kTitleScreen after PauseMenu returns. Its fixture calls testenv::Begin in SetUp, and TearDown only closes the display. Other fixtures each patch a different subset by hand: poll hooks, draw logs, CommonAssetsLoaded, ScoresList, PlayerName. That pattern is fragile, because anything a fixture forgets carries over to the next test. I'm replacing Begin with a single FreshProgram. It rebuilds the whole program state the way start-up makes it, so each test and case calls that one function and the hand-written resets go away. Having the shared helper own the reset list is better than adding more lines to each fixture.

For this file, SetUp and each loop case in ChoicesByKeys call FreshProgram. TearDown calls it after CloseDisplay so the next test gets a clean start. RunMenu no longer has to restore GameState itself. It still clears the poll hook. The cases should keep passing unchanged, which shows the menu results don't depend on state left over from earlier cases.